Today the audio library reaches SDL's audio through a process-wide singleton, AudioSystem::instance(). Callers hand out raw SDL device ids, read errors back through QString out-parameters, and must remember to close each device themselves. The players, TrackPlayer and OneShotSoundPlayer, build with no arguments and quietly reach for the global. The audio system should instead be an object that main() creates once and passes to each player. Each player's output device should close itself when it goes away, and failures should come back as Result values. That makes the lifetime and ownership of SDL's audio explicit and testable, and it removes hand-paired open and close calls.

The test for SDL defaults, which runs with SDL_AUDIODRIVER empty, builds a throwaway TrackPlayer in initTestCase so SDL gets set up before the signal checks run. It then asks AudioSystem::instance() for a raw device id, checks that the id is nonzero, reads driverName(), and calls closeDevice by hand. trackEndsByItself builds its own TrackPlayer with no arguments. Once the players take an AudioSystem by reference and the singleton is gone, none of this compiles any more, so the test has to own an AudioSystem for the whole run.

I keep the AudioSystem in a std::unique_ptr member. It is created in initTestCase, after SDL_AUDIODRIVER is cleared and SIGTERM and SIGINT are reset to SIG_DFL. The order matters because SDL installs its own handlers only over the default action, and the signal test checks that it doesn't. The first TrackPlayer is still built there, now from *m_audio. cleanupTestCase resets the pointer, so SDL's audio shuts down at a known point, after every player in the test slots has been destroyed. That fits the new rule in TrackPlayer's header that the system must outlive the player. I could make the AudioSystem a plain member instead, but then it would be built when the test object is constructed, before initTestCase clears the environment and resets the signals.

someDeviceAlwaysOpens now opens an OutputDevice through its open function with 44100 Hz, 2 channels and 1024 frames. It asserts that the Result is true and uses the Result's error text as the failure message. It still checks that driverName() on the system is not empty. The device closes when it goes out of scope, which also exercises the automatic cleanup. trackEndsByItself keeps the same expectations on duration and on the position reaching the end within 5000 ms; only the constructor call changes. The test needs OutputDevice.h and <memory>, and the test's build target probably needs to link against wherever OutputDevice lives.